The main window class does too much. Besides being the window and owning the widgets, dialogs and sound, it also carries the whole display of the game. That means painting the board and wheel, the bonus grid, speech bubbles, player names and the message line. The game talks to the window object itself as its display. This tangle makes the window hard to read, and it keeps the display from being reasoned about or tested on its own. The display should be a separate part that the window owns. The game and the tests should address that part, and what the game shows on screen must not change.

Today Tformmain hosts all the display callbacks the game calls: BoardChanged, CellChanged, FlipFrameShown, BonusGridShown and BonusGridPainted, SpeechBubbleShown and SpeechBubbleClosed (the latter reached through CloseSpeechBubble), PlayerNameShown and MessageShown, plus RadPunkte. It also holds their state directly, such as BonusRasterBild, bonusGridDrawn_, radPunkte_ and wheelGround_. The game is built with `*this` as its display. I want those members and functions moved into a display_ member that the window owns. It gets references to ui_, dialogs_, Animationen, Klangsetbaum, Sound and highscore_, and the game is then handed display_ instead. I am passing references rather than splitting the widgets out, because the widgets still belong to the window.

Member order matters here. display_ is initialised before game_ but takes game_ by reference. That only works if display_ is declared before game_ and only stores the reference, and I still need to check that in the header. FormCreate's wheel setup, which computes the wheel points, loads the picture and steps the wheel, becomes a single load call on the display. FormShow's reset of the bonus raster becomes a clear call. FormClose closes the bubble through the display. The includes that only the display code needed, such as the comment box, the wheel and board pictures, QFontMetrics and QLabel, can leave the window file.

The tests and the benchmark called these functions on the window. They now go through a display() accessor. MainWindowProbe reads BonusRasterBild from display_, which probably needs friend access in the new class. The tests themselves should keep pinning the same behaviour. The bonus grid must not cover the board or the bonus player's panel and must stay inside the window. A second bubble must replace the first, and no bubble may outlive the window. Long names and messages must be cut off with an ellipsis. The wheel points must stay where they are.